Three small visual problems in the panels and dialogs. At a fractional display scale, the thin separator along a panel's top or bottom edge looks grey and soft: it smears across two pixel rows at half strength when it should be one crisp row at full colour. The busy spinner in the status row sits at its own fixed distance from the busy text instead of the spacing the rest of the row uses. Hover tips have no shadow, so they look flat next to dialogs. Tips should get a soft shadow like the dialogs do, but lighter.

Today `panel` draws its edge separator with `AddLine` at `min.y + 0.5` or `max.y - 0.5`, 1 point wide, clipped to the panel rectangle. At a framebuffer scale of 1 that half-point offset lands on a pixel centre and looks right. At a scale such as 1.5 the point coordinate times the scale falls between two rows. The smoothed line then covers both rows partly, which reads as a faint two-pixel smear. Nudging the offset would not fix this, because the right offset depends on the scale and on where `min.y` happens to land.

So I want to work in device pixels. I read the scale from `DisplayFramebufferScale.y`, falling back to 1 if it isn't positive. The row I paint is the one the rasteriser itself treats as the panel's first or last row, meaning the row whose centre lies inside the panel. For the top edge that is `ceil(min.y * scale - 0.5)`. For the bottom edge it is `ceil(max.y * scale - 0.5) - 1`. I convert that row back to points and fill it with `AddRectFilled`. An unrounded axis-aligned fill comes out as a plain quad with no smoothing fringe, so exactly one row gets the full `PANEL_SEPARATOR` colour. The clip rectangle needs care. The renderer cuts scissors to whole pixels, and a clip that hugs the row exactly could lose it to rounding. I extend the clip by one pixel above and below the row, which still keeps the line within the panel's own draw list.

The spinner gap is a separate, small issue. `SPINNER_GAP` is a private 6 that sets the distance between the spinner and the busy line, independent of everything else in the row. I'd rather use `ImGui::GetStyle().ItemSpacing.x` so the gap follows the row's item spacing like the other pieces. Then the constant goes away. The spinner's vertical centring stays as it is.

For tips, the modal already has a layered shadow in a file-local `paint_shadow`. It stacks 8 rounded rectangles whose per-layer alpha compounds to the shadow colour, growing out to half the blur beyond the box. Copying that into the tip code would duplicate it. Instead I move it into the theme as `theme::paint_shadow`, taking a radius and a `theme::Shadow` that carries right, down, blur and colour. `MODAL_SHADOW` becomes a `Shadow` of {0, 6, 24, alpha 120}, which replaces the separate offset and blur constants with the same values. Popups get `POPUP_SHADOW` {0, 2, 8, alpha 100}. The modal call site passes `MODAL_RADIUS` and `MODAL_SHADOW`. The toolkit draws a tooltip's frame itself, so a shadow painted behind it would land on top of the fill. The tip therefore makes the toolkit's frame transparent and borderless, then paints the shadow, the `PopupBg` fill and the border itself. It does this only on the window's first begin each frame, clipped full-screen so the shadow can spill outside the tip.

Edge cases: a framebuffer scale of zero before the first frame, which the fallback covers. A bottom edge landing exactly on a pixel boundary, which the row-centre rule handles the same way as any other position. Shadow radii growing below zero on the inner layers, which the existing `std::max` still clamps.

The tip test should check three things: the shadow's vertices are all emitted before the fill's, the shadow extends 4 beyond the tip sideways, and it extends 2 above and 6 below the tip, which is half the blur with the 2-point drop. A separator test at a fractional scale could check that exactly one pixel row carries the full separator colour. The modal's look should stay unchanged, since its values carry over.